When the line to the meters drops during a read by primary or secondary address on the test bench, the result gives no sign of it. A primary read still reports "Gelesen in … s", and a secondary read falls into the ordinary return-code branches. The user should see that the line was lost, at which address, and why. Telegrams read before the loss should stay on screen.

Right now cmdLesenPrim fills the result grid with the reading's rows and always ends with a timing row. cmdSekLesen calls MB_ReadSekAdrRac and then branches on rc alone. A dropped line therefore looks either like a completed read or like whatever rc the failed exchange happened to yield. The port already knows when the line is gone through isLineLost and lineLostText. The searches, the speed test and the import now check it after each exchange and report through the shared LineLostText helper, so these two single reads should do the same, for the same wording everywhere.

In cmdLesenPrim I keep the rows already appended and only swap the final timing row for the loss text naming "Adr." plus the primary address. In cmdSekLesen the loss check has to come before the rc test, because rc after a loss is meaningless. There I set the headers and write one row with the secondary mask and the loss text naming the address. A test should simulate a hang-up mid-read. It should check that earlier telegram rows stay, that no "Gelesen in" row appears, and that the secondary read shows the loss row instead of a telegram or an error for its rc.